Converting a heavy source, such as a phone's 3840x2160 HEVC video, is slow. The title's decoder gets the same thread count as the encoder, and that count only keeps pace with a 1080p source at 25 pictures a second. For heavier sources the decoder, not the encoder, limits the speed. Such sources should get enough decoding threads to keep up, without taking more than the title's share of the processors.

In ConvertNextFile each job takes Job.Threads from TitleThreads, and the batch text uses that one number both for "-threads N" before the input and for "-threads:v N" on the encoder. That count is sized for a 1080p, 25 fps source. A UHD HEVC source has about 4.8 times the pixels per second, so its decoder falls behind and holds back the whole title. I can't simply raise Job.Threads, because that would also widen the encoder and crowd the titles and pieces running beside it.

My plan is to set Job.DecodeThreads separately, and only when there is an Item to probe. The count comes from DecoderThreads, which takes the thread count, the processors divided by AtEnd times PieceCount, and SourcePixelsPerSecond. It scales with pixels per second and is capped at that share, but never drops below Threads. Threads of 0 stays 0, and an unknown or lighter source keeps Threads. ConvertBatchText and PieceBatchText still need to pass DecodeThreads through wherever the batches are written. Tests should pin down the scaling, the cap at the share, and the unknown and zero cases.